In the Morse window's Single mode, the Morse box goes out of step with the text box. This happens when the user changes the text by undo, Delete, cut, or the context menu instead of typing. The Morse box should always match the text in Single mode. At Once mode should keep ordinary editing.

Right now setMode only records atOnce_, sets the two radio buttons and enables the convert, open and save buttons for At Once. In Single mode the Morse box is fed only by the key handler. Typing, pasting and composing go through it, but Ctrl+Z, Delete on a selection, cut, and the context menu's Undo and Delete edit the text box directly, so the Morse box falls behind. Re-translating the whole text on every change would fight with Single mode's per-key sounds. Blocking the edits that bypass the handler is simpler, and the text box is getting a setter for that, setEditsByHandlerOnly.

setMode will call that setter with !atOnce. The constructor has to call setMode(false) after buildChart so Single mode starts with those edits already blocked, not only after a toggle. Tests should check that in Single mode Ctrl+Z, Ctrl+A followed by Delete, and the menu's edit-undo and edit-delete leave "AB" and ".- -... " as they are. In At Once mode, undo and delete should still clear the text.